When the build runs without its index, it looks up transform entries by source path and build marks by their Word2SPLID. It does this by pasting the raw text between apostrophes in a query. A path or identifier that holds an apostrophe breaks the query or finds the wrong node. Lookups should treat any value as one piece of text, so both roads give the same result.

Today BuildIndex::entriesFor and BuildIndex::marked fall back to selectNodes when indexing is off. They build the query with a local quoted() helper, which just wraps the text in single quotes. A value holding an apostrophe ends the literal early, so the query either fails or means something else. The indexed road compares plain strings in entries_ and marks_, so the two roads disagree on exactly those values. The project already has xml::queryLiteral in QueryLiteral.h. For a value holding an apostrophe it builds a concat() of quoted pieces, so any text becomes one valid literal. I will drop quoted() and call queryLiteral in both places instead of patching the local helper to escape. XPath 1.0 has no escape syntax inside a literal, so a local fix would only duplicate that function. The same hand-quoting also sits in transformEntries, selectEditorOfDocument, the media reference check and excelImportEntry, and those move to queryLiteral as well. excelImportEntry can then stop returning nothing for names with apostrophes.

A test should cover both roads. It should set Word2SPLID on many elements to hostile values, with quotes of both kinds and query-like text, then build with and without indexing. The two outputs must match, with the expected product code still present.